In a form dialog with no default button, pressing Enter in a text box whose Enter handler moves the focus to a button also presses that button, because the key bubbles up to the dialog. Enter should press only the button that had the focus when the key was pressed, so a moved focus must not trigger an unintended accept.

Today FormDialog::keyPressEvent handles Return/Enter by calling PressFocusedButton(this), and it looks at the focus at the moment the key reaches the dialog. The key can get there as an unhandled event passed up from a line edit. If that box's returnPressed handler has already moved the focus to, say, the accept button, the dialog sees the button as focused and presses it. What it should look at is the focus when Enter first arrived, not where the focus ended up. The KeyPreview already sees every key before the control does, so inside its callback I can record the first receiver of an Enter key (through a new Receiver() accessor) as a guarded QPointer m_enterTarget. Then keyPressEvent presses only when focusWidget() still equals that target, and otherwise ignores the event.

A QPointer is the right holder, since the recorded control could be destroyed before the dialog compares against it. Comparing focus against the original receiver also leaves the normal case unchanged: Enter typed directly on a focused button still presses it. The test should connect the text box's returnPressed to focusing the accept button, press Return, and check that the button now has focus but accepted stays 0. A second Return on the button should then accept once.